When the file list is sorted, or a file is added while a row is selected, the table jumps back to the top. Sorting can also leave the selection on whatever record now sits in that row rather than the one picked. The selected file should stay selected wherever it moves. The scroll position should be kept, so that working with long lists does not mean scrolling and re-selecting after every change.

Right now every change to TableData is followed by a call to reloadTable, which calls the model's reloadData. That function compares the new row count with mShownRows. It inserts or removes rows only at the tail, then emits dataChanged over the whole table. So the view never learns what actually happened. A sort looks like "every cell changed", which is probably why the list scrolls back to the top and why the selection keeps its row numbers instead of following its records.

I'm making each kind of change go through the model, with the mutation passed in as a callback. Inserts and removals get precise begin/end row calls. Reorders are bracketed by layoutAboutToBeChanged and layoutChanged. autoSort records where each record pointer lands, so the persistent indexes follow the records. A drag-move keeps row numbers, as before. Clearing an empty list just runs the callback, because a begin-remove over an empty range would be invalid. After this, reloadTable and its declaration go away. A test should check that after a sort and after an addition, one row is still selected and the scroll offset is kept.